Every large-object read seeks before it reads, so sequential reads on the same descriptor pay an extra server round trip each time, even when the descriptor already stands where the last read ended. Reads that continue where the previous one stopped should cost only the read itself.

Today the connection state keeps open large-object descriptors as a plain map from Oid to int. The read helper opens or reuses the descriptor, calls lo_lseek64 with SEEK_SET unconditionally, then lo_read. Each call costs a counted round trip. The descriptor's current offset is unknown to the client, so the seek can never be skipped. I want each entry to carry its last known offset beside the descriptor, with -1 meaning unknown. A seek to that offset can then return without touching the server. A failed seek or read leaves the offset unknown. I could cache the offset elsewhere, for example per cursor. But a descriptor's position belongs to the descriptor and must vanish with it, so keeping it in the same map entry ties its lifetime to the descriptor's for free.

Every user of openLobs has to change. CloseLobs now closes lob.descriptor. PgReset clears the map, because a new session has none of the old descriptors. The cursor test fills entries with a descriptor and offset 0. Reads and writes must advance the stored position by what was actually transferred. Truncates and anything else that moves the offset must reset it to -1. Tests should check that two back-to-back reads add only one round trip for the second read, and that a read at a different offset still seeks.